In multiline text, a slanted fraction such as `\S3#4;` should look like an inline fraction: numerator raised, denominator on the baseline, a diagonal slash between them. Right now it probably stacks like an ordinary fraction with a horizontal bar, which misrepresents how the text should look.

`PlaceStack` treats every stack the same way. It shrinks both parts by `kStackScale`, centres them over a shared width of `max(upper, lower)`, and puts the upper part above the middle with a flat bar between. A text piece can only describe a horizontal bar of length `bar`, and the walker's `line` lambda only draws along `dir`. So a diagonal cannot be drawn at all yet, however the `#` stack kind is laid out. I'll give `TextPiece` a `barRise` and let `line` add `up * rise` to the end point. This reuses the bar piece instead of inventing a new glyph or drawing a "/" character.

For the slanted layout, the parts sit side by side. The upper part's top is level with the capital height, the lower part sits on the baseline, and the slash gap is 0.3 of the height. The bar is shortened by `gap` at each end and rises the full height. Wrapping must use the summed width, not the max. The test should pin down the positions of both parts, the x offset of the lower part past the slash, and `barRise`.